The MSP editor can't help build a playable keyboard instrument. Today it only knows the folder each added WAV came from, so once a sample is added there is no reliable way to get back to its actual sound file. It also has no key mapping or export for the keyboard. Drops accept only .msp and .wav. I want keyboard tools in the editor: map keys from the samples' root notes, show a key map, rename samples, import an SFZ instrument (by menu or by dropping the file), and export for the keyboard. Drops should also take AIFF, FLAC and OGG sounds. Each edit should undo as one step.

The editor window keeps m_sampleFolders alongside the record. When a WAV is added, addWavFiles stores only util::pathNameExtract of the native-separator absolute path, which is the folder. wavFileForSlot uses that folder with findWav while the document is untitled. That is enough to locate a WAV by the sample's list line, but it loses the file itself. Keyboard work needs the real file. Detecting a root note, checking the keyboard format and exporting all have to read the sound, and an imported SFZ names sources whose file names need not match the eight-character sample name. So I'll store the full absolute path per slot and rename the member to m_sampleSources, with the matching field in MspDocument. Undo then carries the source files too. wavFileForSlot derives the folder on demand, and an empty source gives an empty folder, so the untitled lookup behaves as before.

Next, I'll put the keyboard features in a separate KeyboardTools object that owns its menu and hangs off the window, instead of growing MspEditorWindow further. That object needs hooks from the window. I'll add three signals. viewRefreshed fires after every RefreshMspView; I'll split the body into refreshViewContents so the signal goes out once the view is complete. samplesAdded(first, last) is emitted only when the sample count actually grew. sfzDropped passes a dropped .sfz on instead of calling openFile, and it skips askSaveModified there because the importer decides that itself. I'll also expose sampleList(), keyboardTools() and sampleSourceFile(slot).

sampleSourceFile needs care at the edges. It returns empty when the slot is below 1, above the list's count, or above msp::kMaxSamples, so the array at() never throws. It prefers the WAV found the way the list finds it. Otherwise it falls back to the stored source, but only while that file still exists, so a source moved or deleted since the add reads as missing rather than as a stale path. removeSelectedSample shifts sources the same way it shifted folders and clears the last one.

For edits built outside the window, changeDocument takes the current document as "before", restores "after" and records one undo step. Doing it this way means mapping keys or renaming is a single undoable change without the tools touching m_record directly. loadImportedDocument sets up a new untitled document. It copies at most kMaxSamples sources, clears CurrentMspPath, clears the undo stack, calls markSaved, and then forces the modified state on, because nothing of an import is on disk yet and closing must prompt.

In acceptedDrop, .sfz now counts with .msp as the single-document drop, and the sound list widens to wav, aif, aiff, flac and ogg, in step with the export folder scan. The suffix has already been lowercased, so the comparison is case-insensitive. The dropEvent check for .sfz uses a case-insensitive endsWith as well. Non-WAV sounds added this way still go through addWavFiles, so naming should be checked for them.

Tests should pin down the following. Adding files emits samplesAdded with the right first and last slots, and emits nothing when all are skipped. Undo after add or remove restores the sources. sampleSourceFile returns empty for slot 0, for a slot past the count, and for a deleted source. A loaded import is untitled, modified and has no undo history. A dropped .SFZ raises sfzDropped rather than opening as an MSP.